Block references still carry their own hand-written DWG and DXF read and write code, while other entities are moving onto the shared, table-driven field filing. That leaves one more copy of logic for OCS points, angle units, defaults and staged reading to keep in step by hand. Group 66 ("attributes follow") also has no explicit owner in the reference's own section. I want block references filed through the shared mechanism, with the same DXF behaviour as today and 66 accepted deliberately:

- scales default to 1 and are never 0;
- an unknown block name is an error;
- a block inserting itself is an error;
- a non-world normal is written.

Today `AcDbBlockReference` has four hand-written filing methods. The DWG pair writes and reads the block id, position, scale, rotation and normal in a fixed order. `dxfOutFields` writes the block name under 2 and the OCS position under 10. It writes 41/42/43 only when a scale component differs from 1, 50 only for a non-zero rotation, and 210 only when the normal is not world Z. `dxfInFields` gathers everything into locals first. It rejects zero scales and zero-length normals, and resolves the name through the block table, failing with "block %s does not exist". It refuses a block equal to the owner with `eSelfReference`. Only after all that does it assign, converting the position back to world space and normalizing the rotation. Group 66 falls through the default case and is simply tolerated rather than owned.

All of that is generic machinery the shared field engine already provides: OCS points tied to a normal, angles in filer units with reduction, symbol lookup by table, defaults that suppress output, and defaults used when a group is missing. The engine also stages a whole section and checks every value before setting anything, which keeps the old "read into locals, then assign" behaviour. So I'll replace the four methods with a field table for the `AcDbBlockReference` subclass marker. That table is:

- 66 as a claimed code;
- the block as a symbol in the block table;
- the position as an OCS point of `normal_`;
- the three scales;
- rotation as a reduced angle defaulting to 0;
- the normal defaulting to world Z when `isWorldZ` holds.

The awkward part is the scale. `scale_` is one `AcGeScale3d`, while a member-pointer field describes a whole member. I could split it into three doubles, but that changes the class for the sake of filing. A custom hook would work too, but it is heavier than needed. Instead I'll specialize the engine's field access for a private tag type and template it on the axis. It indexes a member-pointer table over `sx`, `sy`, `sz` to build a real field at 41 + k with default 1. This needs that access to reach `scale_`, so the class's friend declarations still need a look.

Rejecting zero requires a new `kFieldNonZero` flag, checked in the engine's real-value path next to the positive and non-negative checks. The self-reference rule becomes a check on the symbol field. It compares the resolved id with `ownerId()` and reports `eSelfReference`, naming the block via `symbolName`. An unknown name should now come from the symbol field's own error, labelled "block". I'll compare its wording with the old message. A blank name previously left the current block alone, so the field keeps blank values.

Edge cases to preserve:
- a non-finite or zero scale is bad input;
- a zero-length 210 is rejected, as the normal kind presumably does;
- rotation is stored reduced;
- the position is read in the old normal's OCS only until the new normal is known.

The engine's staging should handle that last point, because OCS points are held as the filer gave them and converted at set time. DWG filing now also comes from the table, so the in-memory round trip has to stay exact.

Tests should pin down several things:
- a DXF round trip of a reference with non-unit scales, a rotation and a tilted normal;
- that default values emit no 41/42/43/50/210;
- that a 0 under 41, 42 or 43 fails;
- that an unknown name fails;
- that a reference inserting its own owner block fails with `eSelfReference` and leaves the object unchanged;
- that 66 in input is accepted;
- a DWG copy that reproduces every field.